The blank-disc test file, like several other test sources, does not match the project's automatic formatting style. The parameter list for the blank-disc suite is wrapped by hand in a way the formatter would lay out differently, so any formatting check flags it and anyone who runs the formatter gets unrelated edits in their work. I want these tests laid out as the formatter would leave them, with no change to what any test checks. Every case, expected message and byte count must stay exactly as it is.

The blank-disc suite is instantiated over six BlankCase values: the plain and Watford DFS 62 file variants of 80-track DSD, 80-track SSD and 40-track SSD. Each case holds a kind key, a menu label, a default file name, a side count, a sector count, a 62-file flag, the expected catalogue summary line and an expected size. Right now the values start on a new line under ::testing::Values with a short continuation indent. The formatter does not do that. It keeps the first argument on the same line as the open parenthesis and aligns the rest under it.

The cause is that these files are laid out differently from what the formatter produces. The same drift appears in other test sources: the address-text cases, the image-file loops and lambdas, and some trailing comments that are out of alignment by a column. The fix is to run the formatter over the test tree and accept what it produces. I could hand-tune a layout I like better or fence the tables off from formatting, but either choice leaves the formatting check unreliable. Wrapping the data tables that way would only invite the same drift again, so I am not going to do it.

Once the values are aligned under the open parenthesis, the deeper indent pushes some cases over the line limit. These are the 80-track DSD 62-file case, with its long label, and the 40-track SSD 62-file case. For those the formatter moves the trailing size argument, 409600 or 1024, onto its own line. That looks a little uneven, but it is what the tool does, and keeping the formatter's output exact is the point.

The main hazard is that a whitespace-only pass must not touch anything inside a literal. The expected summary strings carry double spaces, as in "0 file(s),  204288 Bytes Free,  512 Bytes Used", and the menu labels have to match the real kind descriptions exactly. Argument order matters too, because the side count, sector count and 62-file flag are positional. Since these cases are driven by TEST_P, a slip in any of them would quietly change what gets asserted. After formatting I need to compare the token stream, not only the layout, so I know only whitespace and line breaks have changed. The UnknownKindIsNotFound test and the rest of the file should stay as they are.

No new test is needed, because no behaviour changes. The existing parameterised suites should build and pass with the same case names and the same number of instantiations as before. Running the formatter's check over the touched test files should then report nothing left to change, and that is the result I will rely on.